Scans over the topic table are slower than they need to be. Finding a free topic id, finding a topic's record, and building the keyword list (with or without ids) all read one field from every record. Each read looks the field up by name and parses the id with general number parsing. Each loop also does per-record string work that could be avoided. Reading a single topic's memo moves the table's cursor and then restores it. These costs grow with the size of the knowledge base. The wanted outcome is that these scans and memo reads get cheaper, with unchanged results, unchanged error text for unreadable memos, and the table's position left alone.

Today NewTopicId, FindTopicRecord and BuildKeywordList loop from 1 to RecordCount() and call table_.Peek with a field name for each record. Each of those calls has to resolve the name to a field on every record, comparing names ignoring case, so a scan of n records does n name lookups for a field whose position never changes during the scan. IdFromText then trims the text and calls toInt, which is general-purpose parsing for what is usually a short run of plain digits. BuildKeywordList builds "id=keywords" with QString::number plus two concatenations, which allocates intermediate strings, and then copies the result into the vector. ReadTopicMemo checks the record bounds against RecordCount(), sets up a CursorGuard, calls Go(recNo), reads the memo and restores the cursor, so one memo read costs a full reposition and reload of the record.

My plan relies on the table's newer index-based API. FieldIndex resolves a name once and throws DbfError if the field is missing. Peek(int, recNo) reads by index. HasRecord checks a record number without always re-reading the count. Each scan resolves the index of the field it always reads before the loop. In BuildKeywordList I resolve the TOPIC_ID index lazily, only when the first non-empty keywords need it. If I resolved it eagerly, a table lacking that field would throw even on a scan where no record uses it, and a scan without ids would throw for a field it never reads. The lazy lookup keeps those error cases as they were. I also move the keywords string into the item rather than copying it.

For IdFromText I add a fast path for one to nine characters that are all ASCII digits. Nine digits cannot overflow an int, so the accumulation is safe. Anything else falls through to the old trim-and-toInt path with the same fallback. That covers leading or trailing blanks, a sign, an empty string and longer numbers, so the results do not change. For the prefix I format the digits with std::to_chars into a small buffer. I then fill a QString allocated once at its final size, with the digits, '=' and the keywords copied in. A negative id keeps its minus sign because to_chars writes it, so the text matches what QString::number produced.

For the memo I factor the error text, a line break, five blanks, the error text and a line break, into UnreadableMemoText so that both memo readers produce identical text. ReadMemoLines and the new peek variant fill a caller's QStringList through SplitMemoLines(text, lines). I am assuming SplitMemoLines has, or will get, that output-parameter form; that still needs checking. PeekMemoLines uses Peek(index, recNo) only when the field's type is 'M'. Otherwise it calls GetMField, which raises the same wrong-type error every memo read gives, and that error becomes the standard unreadable-memo text. One catch: GetMField reads the current record, not recNo, but it only matters for producing the error. ReadTopicMemo now checks HasRecord and peeks, so the cursor stays where it was without a guard.

What still needs a look: that Peek by index decodes memo fields exactly as GetMField does, including the code page and an empty block 0. Also the header comment that HasRecord re-reads the count only beyond the last known count, which relies on no record disappearing while the table is open. Any other callers of ReadMemoLines's old return form also need updating.

Tests should pin down several things. IdFromText must return the same values as before for "42", " 42 ", "-3", "", "abc", "0000000012" and a ten-digit overflow. BuildKeywordList with ids must produce "id=keywords" text identical to the old output, including id 0 from an unparsable TOPIC_ID. ReadTopicMemo must leave RecNo unchanged, return false for 0 and for count + 1, and give the standard error lines for an unreadable memo. NewTopicId and FindTopicRecord must give the same results on a generated table.